The USB parser fuzz target has a lambda whose lines run past the project's line-length limit, so the code-style check flags it. The formatting should be brought in line with the rest of the tree without changing what the fuzzer checks, so formatter runs stay clean.

The fuzz entry point builds a `UsbParser<Hx2040Form, SilentLog>` with an inline lambda. The lambda aborts if a delivered message is null, is longer than `Hx2040Form::kUsbMessageCapacity` or its own `Capacity()`, or has a frame type other than `kFrameCommand` or `kFrameUnsolicited`. The whole condition sits on two lines, the second of them overlong. Other headers and tests in the tree are being rewrapped to a narrower column, including the `kFrameCommand`/`kFrameUnsolicited` comments and several long signatures. This file should match, so the formatter stops reporting diffs.

I'll do what the formatter does: break after the constructor's opening parenthesis, indent the lambda as a continuation, and rewrap the abort condition so the frame-type disjunct gets its own line. The logic and the order of the checks must not change at all. I won't refactor the lambda into a named function, because this should stay a layout-only edit. No new test is needed. The fuzzer building and running as before is the check, and a format-check pass should now be clean.